The history database loses and misses results. Two results for the same server, time and kind overwrite each other, so one is silently dropped. Aggregation tracks its progress by time, so a result that is written late, behind the point aggregation has already reached, is never counted. The bucket that is still open is left out of the aggregates until it closes, so recent history lags. I want every result stored and counted exactly once, open buckets aggregated and then topped up later, and room for a maintenance flag and handshake time. Existing databases must be upgraded in place without losing history.

Today `create()` builds `raw` with `PRIMARY KEY (server, t, kind) WITHOUT ROWID`, and the store writes into it with `INSERT OR REPLACE`. Any two outcomes that share those three values collapse into one row. The aggregation watermark is a time stored in `meta` under `aggregated_until`. `create()` also spells out the `agg` and `agg_hour` column lists twice in full. `open()` calls `create()` only when `user_version` is 0, so an existing version 1 file is never brought forward.

The root problem is the time watermark. "Aggregated until t" only holds if nothing with an earlier timestamp can arrive later, and it can. That is also why the open bucket had to be skipped: folding it in would strand anything arriving after the run. I will give `raw` an `id INTEGER PRIMARY KEY AUTOINCREMENT` and keep the watermark as the highest id aggregated, under a new `aggregated_id` key. AUTOINCREMENT matters here because ids never get reused, even after pruning deletes rows. So "id > watermark" means exactly "not yet counted", whatever the row's `t` is. A grace window on the time watermark would only narrow the gap, not close it. Without the composite key, range reads lose their index, so I add an index on `(server, t)`.

The table definitions move into small helpers so that `create()` and the migration build identical tables. The raw table also gains `maintenance` (NOT NULL DEFAULT 0) and a nullable `handshake_ms`. Both agg tables gain `maintenance_count` (NOT NULL DEFAULT 0). `create()` now seeds `meta` with `aggregated_id` = 0, so the key always exists.

I keep the data rather than recreating the file. `migrate()` runs in one transaction:
- It creates `raw_v2` and copies the old rows ordered by t, server and kind, so ids follow time.
- It drops `raw`, renames `raw_v2` to `raw` and builds the index.
- It adds `maintenance_count` to both agg tables with ALTER TABLE, which SQLite allows because the column has a default.
- It sets the new watermark to the largest id whose `t` is below the old `aggregated_until`.
- It deletes the old key and stamps `user_version`.

Because ids were assigned in time order, that watermark covers exactly the rows version 1 had aggregated. The edge cases come out right. An empty `raw`, or a missing old key, gives 0 through the COALESCEs. Migrated rows get `maintenance` 0 and a null `handshake_ms`. On failure I roll back and keep the error text, as `create()` does, and `open()` sends a failed migration down the same failure path as a failed creation.

Other code has to follow. The store must insert plainly instead of with `INSERT OR REPLACE`. It must read `aggregatedId()` instead of `aggregatedUntil()`. Its raw reads take an `afterId` bound and skip maintenance rows. Maintenance must aggregate by id and add to existing buckets rather than skip open ones; that logic still needs a careful look. Tests that insert positionally into `agg` break with the new column and need explicit column lists.

The tests should check these things. The watermark equals the last aggregated id. An open bucket is aggregated with what it has, and a later result is added to it without double counting, including min, mean and max. The hour rollup includes both runs. A version 1 file should open with every raw and aggregate row kept, the watermark at the right id, `aggregated_until` gone and `user_version` at the current version. Two results with the same server, time and kind should both survive.